The module that defines the liuctl command language also holds the argument-handling layer of the commands: the `Args` word holder and the per-argument parsers (`parseInteger`, `parseByte`, `parsePorts`, `parseChoice`, `parseSeconds`). The configuration-file parser and the daemon share this module but use only the plain number, port-list and choice parsers. This mixes command-only concerns into shared code. The shared module should hold just what commands and configuration files both use. Every liuctl command must keep parsing its arguments exactly as now, with the same error texts and exit statuses.

Today this file does two jobs. It provides the neutral parsers: `parseNumber`, `parsePortList`, `findChoice` and `choiceList`, plus text helpers like `hexByte`. It also provides the command-facing layer built on `Args`. `Args::word` throws UsageError "CMD: missing WHAT" when an argument is absent. `noMoreThan` throws "CMD: unexpected word 'W'" for the first surplus word. `bad` throws "CMD: bad WHAT 'W' (hint)". The `parse*` helpers wrap the neutral parsers, or `strtod` in `parseSeconds`, with these messages. The configuration parser reports errors its own way through `bad(line, key, value, hint)`. It calls `liucmd::parseNumber` directly and never touches `Args`. So the command layer only rides along in a module whose header now means to describe "the number and word parsers the commands and the configuration files share".

I take `Args` and its five helpers out of this file and out of the shared header, together with their declarations and comments. I keep the neutral parsers and `choiceList` unchanged. I considered keeping everything here and only tidying the header. That would leave command-only concepts, like a command name in word 0 and UsageError phrasing, in code the configuration side includes. Reworking the configuration parser to use `Args` does not fit either, because its errors carry a line and key rather than a command name. The exit-status constants also move out: the header takes them from a separate ExitStatus header through using-declarations. The `liucmd::` names keep working for existing callers.

The command layer still has to exist wherever the liuctl commands live. It must behave exactly as now. `parseSeconds` must still reject text whose first character is not a digit, so ".5" and "-1" stay refused. It must also treat errno, a trailing remainder, NaN or an out-of-range value as bad, with the hint formatted "%g..%g seconds". `parseByte` keeps the hint "0..255 or 0x00..0xff". `parsePorts` keeps "no ports" when `portCount` is 0 and "ports are 0..N-1" otherwise. `parseInteger` keeps "min..max". Every command source that calls these needs its includes checked. Includes in this file that only `parseSeconds` used, probably for errno, NAN/isnan, strtod and snprintf, should be reviewed and dropped if nothing else here needs them.

Tests should pin the command error texts for a missing word, a surplus word, and each bad-value hint, since those messages are user-visible. They should also pin exit status 2 for usage errors. On the configuration side, they should confirm that `parseNumber` and `parsePortList` accept and reject the same inputs as before. A build check is also needed so that the daemon and configuration code compile without any command-layer declaration present.